When a batch run fails after a step that ended well, for example a G 7 discharge that does not balance after the initial flow is laid, standard error can show the failure next to "Initiation terminated ok". That reads as a success. A failure should never appear beside the status of a step that ended well.

Today set_statustext writes the status line and clears statusstale. statustext_stale marks it stale only when a new step begins. Steps that finish well, such as initial_flowfield, kread, writeres_result, the convergence paths and end_of_run, write "…ok" or "have written…" with set_statustext. The line therefore stays fresh. If a later check fails before any new step marks the status stale, noruk_exit reports the cause beside "Initiation terminated ok". The G 7 balance checked after the initial flow is such a case.

I don't want to sprinkle statustext_stale calls before every later check, because that is easy to miss. I'll add set_statustext_done. It writes the text like set_statustext, so get_statustext still returns it for display, but it sets statusstale to true under the lock. Then I switch every success message to it. Error texts like "Error in files" stay fresh. One unit test should check that get_statustext still returns the text and that the exit message carries only the cause. A batch test should run an unbalanced G 7 case and a no-outflow case, and check that stderr names the cause and never says "terminated ok" or "Have read data file".